The navigation tree's port items are matched by substring, so resetting, renaming or removing COM1 can hit COM15 instead. This puts the wrong label on a port or deletes the wrong item. Items should be matched on their whole port name, so COM1 never hits COM15.

Right now remove and set(match, text) walk m_children and take the first child whose text contains the given string. With children like "COM5", "COM15", "COM7", "COM1", a call to set("COM1") or remove("COM1") stops at "COM15" first. setByName probably goes through set(match, text) too, so it would hit the same wrong item. Port item text is a port name, optionally followed by a space and more text such as "(10.0.0.1)". So I compare the port name of each child, taken as the text up to its first space, with the port name of the argument, using portNameOf on both sides. Comparing the full text would break matching "COM1" against "COM1 (10.0.0.1)".

I leave contains as a substring search, because the address warning relies on text search. I rename remove's parameter to name and update the header comments to match. The test should cover these cases:
- A tree that holds both COM1 and COM15.
- setByName on COM1 changes only COM1's item.
- set("COM1") restores that item and leaves COM15 alone.
- remove("COM1") deletes only COM1.
- A second remove("COM1") and a remove of an absent name leave the size unchanged.